The Windows layer splits its Xlib entry points into source files that each include a private header of their own (the pixmaps, colormaps, cursors and selections sources each have one), and several also pull in "platform/win/x_drawing.h". These headers mostly restate Xlib declarations and expose internal helpers, such as the per-image destroy, get-pixel and put-pixel routines, that no one outside the pixmap code should call. The pixmap source should compile against Windows and Xlib headers directly, keep its image helpers private, and say briefly at the top what it covers.

Today the pixmap source starts by including its own header, "platform/win/x_pixmaps.h", and also includes "platform/win/x_drawing.h". Inside it, new_image sits in an anonymous namespace and builds a calloc'd ZPixmap XImage. The public XDestroyImage, XGetPixel and XPutPixel dispatch through image->f. The functions behind that table, Lx_XDestroyImage, Lx_XGetPixel and Lx_XPutPixel, are defined further down at file scope. Because new_image comes first, it can probably only name them through a declaration in one of those two headers. That ties these internal helpers to a shared header and gives them external linkage they don't need.

I'll define the three helpers at the top of the existing anonymous namespace, ahead of new_image. Then no forward declaration is needed and they stay internal. Their bodies stay the same: destroy frees data and the record and returns 0 for a null image, and the pixel routines pass bytes_per_line and bits_per_pixel to Lx_ImageGetPixel and Lx_ImagePutPixel. Keeping the x_pixmaps.h header would also work, but it would keep exposing internals, and the sibling colormap, cursor, drawing and selection sources are moving to the same self-contained form. So I'll include <windows.h>, <sys/stat.h>, <X11/Xlib.h> and <X11/Xutil.h> directly and add a short comment describing pixmaps as GDI bitmaps, each listed with the drawable it was made for, and images as 8- or 32-bit ZPixmap records.

Giving up the headers has costs I still need to check. Any other file that calls Lx_XDestroyImage or the pixel helpers by name will stop linking once they become internal, so I need to search the project for uses. Lx_IsPixmap(Drawable) is defined here and probably declared in x_pixmaps.h. Other callers, and anything else that header or x_drawing.h declared, have to find their declarations elsewhere, likely in pixmaps.h or layer.h. The icon source is also dropping x_drawing.h, so whatever it used from there needs a look too.

A test should create 8- and 32-bit images through XCreateImage, write pixels with XPutPixel and read them back with XGetPixel at corner coordinates, then call XDestroyImage. That confirms the function table still points at the right routines. A full build of the Windows layer confirms nothing still depends on the retired declarations.